On Wayland, the app's fixed-size windows cannot be maximised: the compositor offers no maximise control, or ignores it, because the window reports equal minimum and maximum sizes. Users on Wayland desktops want to maximise these windows the way they can on X11.

In main, the QApplication is set up in a fixed order: session bus autolaunch is blocked, the desktop file name is set, and the Chinese UI is installed. Only after that does the built-in pictures check run. Nothing in that sequence changes how fixed-size windows behave under Wayland. My understanding is that Wayland compositors take a window whose min and max sizes match as non-resizable, and so they refuse to maximise it. I would rather not loosen the size constraint in every window class. Instead I'll put the workaround in a new platform helper, LetFixedWindowsBeMaximisedOnWayland, and install it once on the app. That way it covers every window the app creates.

I'm calling it right after InstallChineseUi, before any window exists, so no window escapes it. The helper should do nothing unless the platform is actually Wayland, which keeps X11 and other platforms unaffected. It will probably need its own source file, added to the build. A test should check that a fixed-size window under Wayland can be maximised. It should also check that on other platforms the window's size limits stay exactly as they were.